Two settings problems need fixing. When settings.json can't be written, for example because the player made it read-only or the write fails, the launcher drops the error silently and no one knows the change only lasts until it closes. Also, the folder picker's title should be in the page's language.

Right now cmd_settings_set replies with settings_compact_text of whatever save_settings returns, and save_settings just hands back the Settings after dropping any write_replace failure. Since the write goes through a temp file and a rename, a read-only settings.json would get replaced anyway, because the rename only needs the folder's permission. My plan is to have save_settings return a SettingsSave that carries an optional error string. I'll check for a read-only file before writing, and have the commands reply through settings_reply_text or settings_reply_json, which add "saveError" after the eight keys. I'm not throwing away the in-memory record, because the launcher should keep running on the new values. apply_install_dir has to switch to the json variant.

For the picker title, cmd_settings_choose_dir will read an optional "title" with read_picker_title and reject it with reject_type("title", …) if it's bad. When it's absent or null, it falls back to kFolderPickerTitle. settings_choose_dir will take the title as a parameter, so the existing tests need to pass kFolderPickerTitle. One test should make settings.json owner_read only and check five things: the reply is ok, the reply's installDir is the picked folder, the file still contains "{}", the live installDir changes, and the reply's saveError mentions the read-only case.